The monitor's charts number their horizontal axis by sample, so a reader cannot tell how much time a stretch of the recording covers. The axis should read in seconds from the first sample. A saved chart picture should also name the signals actually chosen for recording, not fixed default names.

Today `buildCharts` gives each view its colours from `gm::kSeriesColours` and its names from `gm::kSeries`, and the x axis is plain sample positions. `Btn_StartClick` reads each selector's text into the headers for the grid model but never tells the charts. The store now stamps rows with arrival times, and the chart view can take a clock (position to seconds and back) plus an axis title. So I hand each view two lambdas over `m_store.times()` with the title "Time [s]". I capture the times by reference rather than copying, because stamps keep arriving. This relies on the store, a member of the form, outliving the views, and on `times()` returning the same object across clears. That probably holds, but it needs a check. Until two rows are stamped the clock yields nothing, and the ticker then draws no ticks. That is acceptable.

For names, I set each view's series name at start from the matching header. Chart `i / 2` holds series `i % 2`, which assumes two series per chart and `kSeriesCount` headers. A test should stamp some rows and check that `sampleAxisLabels` shows round seconds. It should also check that after start the legend carries the selector texts.